The database migration procedure (dbMigrateDatabaseSP) is tested only for single, clean calls. Several real situations are untested. Does a migrated database keep working when tables and columns are enabled, images are copied, imported, changed and deleted? What happens when the trigger list holds text that is not a trigger name? Is the procedure reachable through `rql sql`, and is an ordinary user refused? What if two calls run at once, or a client holds locks? What if the server process dies mid-migration? Each case needs a test that shows the migration ends correct and complete.

The `migrate` helper connects, calls KMXMGRS.DLL!_dbMigrateDatabaseSP through KMXCALL3, and reads the return code, SQLCODE and message. It uses EXPECT_EQ for the connect and the call. It takes the return code from the fourth variable no matter what. It checks that the three inputs come back with indicator -128. That suits every existing test, but not one where I kill the server process on purpose. There the call fails and the output area is garbage, and the inputs' indicators mean nothing. So I give `migrate` an `expectCall` flag that defaults to true. When the call fails, the call's own code becomes `rc`, so a test can assert that `rc` is nonzero. The connect check becomes an ADD_FAILURE that names the database it could not connect to.

The end of AdministratorsRoad checks only that a second run changes nothing. That does not show the migrated database behaves like one enabled by the current version. I extend it to cover the following:
- enabling a new image table and column, and a new audio table and column;
- checking the node group recorded for the new table;
- copying a migrated image into the new table and reading its comment, size and thumbnail;
- importing a file, changing a comment, and deleting a row.

After the delete, the base metadata table should have one row fewer. The audio enable goes through `callMediaProcedure` with "KMXAENBL", which the video fixture now provides. The copy between tables probably depends on the attribute table's column order matching what the enable procedures produce. The migration code reorders VALIDFLAG before BID, so this test is what catches a mismatch.

DBDropTriggers now passes over any name in the trigger list that is not an ordinary identifier, optionally with a schema. I add an EdgeCases row that puts a trigger name containing a semicolon and a DROP TABLE into TAVOSYS.RQLIMAGETRIGGERS. The test expects the migration to return 0, SHOP.SONGS to still exist, and the odd row to be gone from the list afterwards.

The procedure must also work through `rql sql` with parameter markers for the outputs. When the test runs as root, I create a throwaway account and add it as an rql user, then make the call as that account. The output should contain "step check authority failed in program dbmgr1", and the layout should stay unmigrated. After that the administrator's call migrates it. The sample table VEXOTEMP should have its 16 triggers in TAVOSYS and one image-columns row pointing at a new base table.

Concurrency comes next. The migration takes a session advisory lock before any work. Two threads calling at once should both return 0. The result should be five metadata tables, four new base tables and intact comments, with no double migration. A second test holds an open client transaction that inserts an old-layout image. It then waits until pg_stat_activity shows a lock wait, commits, and expects the late image to be migrated too.

The killed-process test holds a SHARE lock on SHOP.PICS so the migration commits BARS and then blocks. It finds the waiting backend's pid in pg_stat_activity and sends SIGKILL. Then it waits until connects succeed again and checks that SHOP.PICS is untouched. The same call should then finish, and every image should read back with its original comment and size. This relies on the resume path that re-keys catalogs when MIGRATEKEYS remains. It also relies on the catalog rekey treating a missing table file as a failure instead of creating it empty. Both still need a look if the test misbehaves.